Cursor keys arriving as ANSI sequences are turned into PC scan codes in two places, and the two mappings disagree: one gives left arrow for any final byte other than A, B or C, while the other gives nothing for bytes it does not know. Local and socket input should share one mapping and agree on every byte. The test helpers that strip ANSI from door output are duplicated with slightly different rules and should agree too.

Today this file has a private ScanCodeOf that maps 'A', 'B' and 'C' to 'H', 'P' and 'M' and returns 'K' for everything else. DecodeEscape only calls it after IsCursorFinal passes, so the catch-all probably only ever sees 'D', but the function itself would call any byte a left arrow. The socket decoder keeps its own ScanCodeOfCursor, which names 'D' explicitly and returns 0 otherwise, and its caller relies on that 0 to ignore the key. I want one function, CursorScanCode, declared in the shared header beside ConsoleResetState and defined here with the stricter rules: 'D' gives 'K', anything else gives 0. DecodeEscape keeps its IsCursorFinal guard, so what it emits should not change. The socket caller needs a cast from its uint8_t byte to char, and this file has to see the header declaration since the definition sits after its callers.

The tests get the same treatment: one StripAnsi in the harness replaces the copies. PlainText ended a sequence at the first letter, whereas StripAnsi ends at any byte from '@' to '~', which is the wider, correct set. A test should pin the four arrows to their codes and a non-cursor byte to 0.